The writer test files are not laid out the way the project formatter wants. Access specifiers such as `protected:` sit flush with the class brace. Parameter tables and expectations run past the line-length limit. Includes are not in sorted order. As a result, running the formatter over the tests produces churn, and that noise buries real edits in review. The test sources should be brought in line with the formatter's current style, with no change to what any test checks. A formatting check on these files should then pass cleanly.

The CSV list test file has two deviations from the formatter's style. The `protected:` label in CsvListTest is written at column zero, but the formatter indents access specifiers by two spaces inside the class body. The INSTANTIATE_TEST_SUITE_P block for CsvColumns packs each ColumnsCase's three integer flags onto one line, and some expected strings end with concatenations that push past the column limit. The sibling HTML, text and text-layout tests show the same drift: over-long EXPECT_EQ lines, a one-line TEST_P body, and a misordered include of "support/test_support.h".

I apply the formatter's output directly rather than hand-tweaking. Applied that way, each ColumnsCase gets one argument per line, because the braced expected-lines list cannot share a line with the flags. The `+ kDigest + "\""` tails then wrap onto continuation lines. This looks taller than before, but it is what the tool settles on. Fighting it with a different manual shape would just be undone the next time someone formats the file.

The behaviour must stay identical. For the HTML expectations, a long string literal is split into two adjacent literals, as with the bordercolordark/bordercolorlight attribute and the `<td class=x>` MD5 cell. The split has to join back to exactly the same bytes, including the space that ends up at the end of the first piece. For CsvColumns, the order and values of the flags and the expected lines must not change, and the Japanese text and `{W}` placeholders must stay byte-for-byte. Reordering includes is harmless as long as no header depends on another being included first. The test_support header moving after code_page is probably fine, but I should build to confirm.

No new test is needed. The proof is that the whole suite compiles and passes with the same results as before, and that a second formatter pass leaves these files untouched.